After every client run, the tray program checks for a self-upgrade on the frame's own thread. While it talks to the update server, the icon, its menu and the timer stop responding, possibly for a long time. The check should run beside the frame's thread so the tray stays usable. It should be possible to give up a check that is under way, for example when the program is shutting down. Tests need to be able to shorten the check's limits and pause.

Today CQtFrameHost::CheckForUpgrades builds a CSpawnStarter and a CUpgradeCheck and returns the blocking result. The frame's event loop is stuck for the whole transfer. I am replacing this with StartUpgradeCheck, which takes a completion callback, and CancelUpgradeCheck. The host owns a std::jthread, so the check's options can carry the thread's stop token, and a transfer asked to stop ends within about a second. The result travels back to the frame's thread through a queued QMetaObject::invokeMethod. The configuration belongs to the frame's thread, so I read the run-minimised setting before starting the thread and pass it in as a captured value.

The tricky case is an answer arriving after its check was cancelled or replaced. A check number, raised on each start and on each cancel, lets the queued call drop stale results. It also checks that the thread is still joinable before joining. The destructor cancels, so no thread outlives the host. The constructor takes CUpgradeCheckOptions for the limits and pause. CMainFrame has to track whether a check is under way and defer the end until a running client run finishes. Tests should cover a late answer, a cancel, and a refusal to start a second check.